A single analyse run currently opens several independent download engines. The fund holdings get one, the --today reading of published changes gets another, and the quote sources build a third of their own. The window's readings likewise keep a one-connection engine beside the quote sources' private one. Requests to the same hosts therefore cannot share kept-alive connections, and the per-host connection limit applies to each engine separately rather than to the run as a whole. Every request of a run, or of the window's readings, should go through one engine, with one set of connections and one limit per host.

Today `analyse` builds the `HoldingsCollector` and calls `collect`, which constructs a `FundsAhead`. When no fetch is given and there are codes, `FundsAhead` makes a `net::DownloadEngine` of `parallel_` connections for itself. If `--today` is set, `print_today` then builds a `TodayReader` from `quotes_of(options)`, and its `QuoteSources::State` constructs a second engine of `connections_per_host`. `print_today` also creates a third engine, `net::DownloadEngine engine(options.parallel)`, for `before_today_reading` and the published changes. That makes three pools per run. Connections opened for holdings are dropped before today's requests begin, and no engine's per-host cap sees the others' traffic. The window's `Reading` has the same split: an `engine{1}` beside the reader's private engine.

The fix is to create the engine once, in `analyse`, and lend it by reference or pointer to whatever asks the network. I prefer lending over having `FundsAhead` or `QuoteSources` expose their internal engine. The run owns the lifetime and outlives both users, and a lent engine keeps the existing classes usable on their own. `FundsAhead` gets an optional `net::DownloadEngine*` after `FeederCheck`, and `QuoteSettings` gets an `engine` pointer that `quote_settings` fills in. Both default to null, in which case each keeps building its own engine as it does today. Tests and other callers that pass a fetch, or nothing, therefore behave as before. `QuoteSources::State` holds a `unique_ptr` for its own engine plus a reference that points either at it or at the lent one.

Ownership is the delicate part. `FundsAhead::~FundsAhead` currently calls `cancel_all` on its engine before joining workers. With a lent engine, that call would cancel requests belonging to the quotes or to later readings. It should cancel only an engine it owns, and a run that lends its engine is responsible for ending that engine's requests. I will also record this in the header comment. The engine must be declared in `analyse` before `collect` and must live past `print_today`, which it does if it is declared just before `collect`. In `Reading`, member order now matters: `engine` has to be declared before `reader`, because `reader`'s initialiser takes `&engine`. I will size it with `QuoteSettings().connections_per_host` rather than 1, since quotes now travel on it too.

There are some edge cases. When offline, `FundsAhead` gets no codes, so the run's engine is created and never used for holdings. That is harmless, though it still needs a look that constructing an idle engine costs little. On the CLI, quotes now travel on an engine of `options.parallel` connections per host instead of `connections_per_host`. The pacing of one batch per host every 250 ms stays in `QuoteSources`, so this mainly changes how many of a batch's requests run at once. `check_site` must also pass an engine to `quotes_of`. It probably already has one for the source answers, which needs a confirming look.

Beyond this file, the work covers `quote_settings` and `QuoteSources::State`, the `QuoteSettings` struct and its header comment, the `FundsAhead` constructor and destructor with their members and comment, and the window's `Reading`. `print_today` and `quotes_of` take the engine as a parameter, and the local engine inside `print_today` goes away.

Tests should pin down three things. First, a `FundsAhead` given an engine sends its requests through that engine, and destroying it does not cancel requests still pending there, while one without an engine still cancels its own. Second, `QuoteSources` built from settings with an engine uses that engine, and with a null pointer still works through its own. Third, `quote_settings` without the third argument leaves `engine` null.